Once a gateway connection is handed on to an application, idle threads keep holding memory. The connection's thread builds and frees heap storage for each handshake record it sends, and for the request, answer and onward records it keeps. Those blocks stay in that thread's allocator cache for as long as the connection sits idle. I want a handshake's answers to go out without heap storage where they fit in a small buffer. I want a message's whole contents, including items decoded in place, to be movable to another owner without copying, so they can be freed elsewhere.

Today `JexNetMsg::Encode(JexBuffer& out)` always gets its bytes by calling `out.SetLengthForOverwrite(total)`, so every encoded record is a fresh heap buffer. The gateway's `send_record` encodes into a local `JexBuffer`, which means each answer and refusal from a handshake allocates and frees on the connection's thread. The handshake's own `request`, `answer` and `onward` messages also end their lives on that thread. The message class has `Clear()` and copies, but nothing that hands its storage to someone else as it is.

For encoding, I am adding an overload that takes a caller's `room` and `size`. It writes there only when `total < size`, because the wire form needs its NUL after it, just as an owned buffer has one. When that holds, it writes the bytes and the NUL, and `out` borrows `start` for `total` bytes. Otherwise it falls back to the heap exactly as before. The old `Encode(out)` then becomes the new one with no room. The raw form probably leaves `Encode` by its own path before reaching this point, so it should never land in the room, and I want a test to hold that. I prefer the caller's stack room over a pooled or thread-local buffer because the handshake's stack is given back when the handshake ends, which is exactly what I want. `send_record` takes a `std::span<char>` that defaults to empty. `SendAnswer` and `SendRefusal` pass a stack array of 640 bytes.

For the records, I choose a `Swap` that exchanges every member: `corrupt`, `type`, `lost_`, `spill_`, `touched_`, `groups_`, and `lent_`. The borrowed bytes that in-place items point into must travel with them, or the swapped message would read freed memory. A copy would allocate again on this thread, and a `Clear` would free here, which is the very thing I am avoiding. The gateway can then swap the three records into a heap block and give it to the accepting listener to free later.

The edge cases in the encoder are a size equal to the byte count, where there is no room for the NUL and it must fall back; a size of zero; and a null room. When the encoder falls back, the room must stay untouched. Whatever `out` held before must be replaced in every case. For `Swap`, the interesting states are empty, owning items (including a high slot like 200), decoded in place, and corrupt from a truncated decode. Swapping any of these with any other must be correct, and so must swapping one of them with the same kind.

The tests should pin down four things for the room overload: the result is `kEncoded`, the bytes match the plain `Encode()`, `out.Data()` points into the room exactly when it fits, and a NUL follows the data. They should also check that the room keeps its filler when the encoder does not use it. For `Swap`, I run every pair of those four states. I check that each side now encodes to the other's former wire form and reports the other's former type, corrupt flag and item count.